When the command line takes a server's connection details from the window's saved history, it does not read them the way the window does. A history whose values are quoted, as the window accepts them, or whose stored password holds characters beyond Latin-1, produces the wrong host, port, user or password, so a server that works in the window cannot be reached from the command line. It should read the same values as the window and leave the settings file untouched.

Today ServerFromHistory opens the settings file itself and parses it with CIniDocument::FromBytes. It walks Server1, Server2 and so on under Database until one is empty, matches the name case-insensitively, and then takes Type, Port, User and Pass as raw strings. The password goes through CPasswordCodec with kSeed. This is a second reader that only copies the window's. It does not strip the quotes the window tolerates, so "MySQL" in quotes fails the type check and a quoted user or port comes through wrong. How the password text reaches the codec probably differs from the window's path too, which would break passwords beyond Latin-1. Patching quote handling into this local parser would only make the two readers drift further apart.

So I want to go through the same code the window uses. That means a CSettingsFile, FindInHistory to locate the entry, and ReadStoredServer with its last argument false, which I take to mean it must not write back. ServerAddress is then built from the stored server's IsMySql, port, user and password. The host stays the name as the history spells it. I still need to check that FindInHistory keeps the case-insensitive match and still returns nothing when no entry matches. The command-line options should build the user settings path through the settings folder helper, not the app's CommandLine header, and the header comment should say it reads as the window reads. The test should write a history by hand with quoted values and a password with CJK, Polish, euro and emoji characters, and connect with it. It should then compare the file's bytes to confirm nothing was rewritten.